When the decoder is unplugged while the host is waiting to collect a batch of records, two things go wrong. Records the decoder already delivered can stay unread in the terminal and be lost. The operator can also see two error boxes for one disconnect, the lost-port notice plus a send or receive error. The wanted behaviour: every delivered record is still recorded, the operator sees exactly one message per disconnect, and the serial port header documents this behaviour.

Today PortSerie::Output throws a plain Erreur when the port reports ResourceError or WriteError. The OnComm handler turns any Erreur into a message box, so a disappearing device produces that box on top of the one PortPerdu already shows. I want a distinct type for the lost-device case so the handler can recognise it and stay quiet. I'll add ErreurPortPerdu, deriving from Erreur and inheriting its constructors. Existing catch sites therefore keep working, and only the handler that knows PortPerdu speaks needs a new catch. Output should throw it on ResourceError, and also when m_pertePrevue is already set, even if the error code doesn't yet say so. That needs the base Erreur header included here, and an accessor Perdu() exposing m_pertePrevue to callers.

The other half is the busy-wait before processing a batch. While the host spins, it never reads the port, so a burst followed by a disconnect leaves bytes unread. Rather than re-enter the event loop, I'll give Input an attenteMs parameter that defaults to 0, so existing callers don't change. Input waits at most that long for the first byte only, and later rounds keep a zero timeout. A waiting helper can then drain in small slices. A test should send one record, then a burst of 90, 91 in total, unplug during the wait, and check that every line is recorded and only one box appears.